A database query answer of the wrong shape is still passed on as an answer today, with whatever could be read and "malformed answer" written into its comment. Callers then cannot tell a peer's real comment from our note. Such answers should be rejected whole as invalid.

Right now `decode_db_query_body` sets the kind to answer as soon as "result" exists. It then salvages what it can. A non-dictionary result returns at once with "malformed answer" as its comment, and a comment that is not a string, non-list "info hashs" or "names", mismatched list lengths and non-string entries all set a `malformed` flag instead of failing, and the flag is folded into `m.comment`. That mixes our diagnostics with peer text, and it hands half-read torrents to callers. I want to return early, leaving `m` as it is (probably the invalid default), whenever the shape is wrong. The kind, comment and torrents get set only once everything has passed, so no partial state escapes.

The new rules are these. A missing comment gives an empty comment. Torrents are read only when both keys are present, and then both must be lists. Pairs are taken while both lists have entries, so a length mismatch is no longer an error. Every pair is type-checked, even past `max_db_query_torrents`, and only the first ones are kept. Before, the loop stopped at the cap, so a bad entry after it went unnoticed. Tests should cover each invalid case, including a non-string entry past the cap. They should also check that uneven lists give the shorter count and that a lone list gives no torrents. The header comment needs updating too.